The organiser's link to whatever drives it is a loose set of public callback slots: close-request polling, language and caption notifications, hooks the window plugs into the task commands and the trees, and hooks on the reminder clock. Each kept file also carries its own ad-hoc "was it read / what did it hold / was it saved" flags. The result is easy to half-wire and hard to follow. Wanted: one observer that the window or the headless companion registers; uniform bookkeeping for every file the organiser keeps, including read-only mode; start-up and close readable on their own; no change in behaviour.

Today the organiser talks outward through public std::function members. The caller assigns closeRequested before start(), and languageChanged and captionsChanged after. The window also sets the hooks of tasks().context and installs and removes tree hooks of its own. The reminder clock has a Hooks struct of three std::functions: startOfDay, executeTaskRow and autoplayTips. Every one of these slots can be left empty or set too late, and nothing in the types says which ones a front end has to fill. The header also hands out internals only because the window needs them to wire those hooks: taskList(), listState(), treeFiles() and cues().

I want one interface the front end implements and registers with setObserver. The organiser keeps a relay, built before the components, and gives each component its part of it at construction. The target can then change later, and a null target means nobody is told anything. The main window becomes that observer for its whole lifetime. Its tree, node, focus, calendar, notice, language and caption notifications become overrides rather than lambdas. closeRequested stops being a member the caller pokes at and becomes an argument to start(). It defaults to none and has to stay valid until close, because stopping() is still asked between steps.

For the clock, I could keep the std::function hooks and just move their assignment inside the organiser. An abstract Duties base that the organiser inherits privately is better, because the compiler then forces both startOfDay and minutePassed to exist. executeTaskRow leaves the hooks entirely: the clock takes TaskExecution& directly. That is why the executeTaskRow forwarder on the organiser goes away. It also means the member order has to change. Tasks must be constructed before Reminders, so reminders_ moves after tasks_. navigation_ moves ahead of treePages_ and hotKeys_, probably because those now take it at construction. I need to check every constructor's arguments against that order.

The file bookkeeping is the second knot. readOnly_, notSaved_, settingsRead_, messagePadRead_, messagePadBytes_, textboardRead_, textboardAsRead_, textboardDay_, favouritesRead_ and favouritesAsRead_ are all variations on one idea. A file is remembered as read, or as not read, together with what it held. It is rewritten only when its bytes changed. In a read-only program it is noted as not saved. I'll gather this into a saves object that owns the read-only flag and the not-saved list, plus one kept-file value per file: settings, message pad, textboard day file and favourites. saveFile goes away. The textboard case needs care because close can move on to a later day's file, so the kept file has to carry its text and follow the day. updateSettingsFile must still do nothing when the settings file could not be read at start.

The header grows long enough that I'll move the start-up sequence and the first show into StartUp.cpp, and the close steps into Close.cpp, grouped under matching comments. The headless companion has to switch from assigning the callbacks to calling setObserver and passing its close check to start(). The tree views get their notifications through the window's overrides.

Tests should pin down several things. A read-only organiser writes no file and reports exactly the files it did not save. An unchanged message pad or favourites list is not rewritten. A settings file that failed to read is never overwritten. start() with a close check that answers true stops before its next step. A language change reaches the observer, both the language notification and the captions. Running with no observer at all does not crash.